The all-users Verifier.ini decides, through [Setup] PluginConfigAllUsers, which folder the plug-ins write their settings into. Any account able to write that shared file can redirect plug-in settings for every operator. The key should count only when the file is trustworthy; otherwise the operator's own folder applies.

Right now TVerifierSettings::LoadConfig opens the common Verifier.ini and takes PluginConfigAllUsers straight from ReadBool, defaulting to false. Nothing checks who owns the file or who can write it. The quarry data module and the runwatch start-up read the same key the same way. So whoever can edit that file chooses the folder the plug-ins write into for all operators. I want one rule, shared through SettingsTrust: honour the key only when the file belongs to the operator or to root and neither its group nor others can write it.

A check written only in the verifier would be the obvious shortcut, but then the verifier and the plug-ins could settle on different folders. All three readers should call PluginSettingsAllUsers instead. In LoadConfig no reporter is passed, so a refusal goes to standard error, once per file per process. The SetupPassword read and rewrite stay as they are. Tests should pin down that root's and the operator's own 0644 files are honoured, that another user's file or a group-writable one is refused, and that the refusal is reported exactly once.